The language module check does not walk a module's blocks the way Qt's loader does. Qt stops reading at a block that has no tag or no length, and keeps only the blocks it found before that point. The check instead skips such a block and reads on. A crafted module can therefore pass the check with a good hash table placed after an empty block, while Qt uses the bad one that came earlier and crashes at the first text. The check should judge exactly the blocks Qt will use, and should reject a module whose used blocks are damaged.

Today IsSoundLanguageModule loops while `at < size`. It rejects anything with fewer than five bytes left, reads the tag and length, and rejects a block longer than the rest. It skips a block with tag 0 or length 0 and continues, and it takes the last block of each repeated kind. So blocks after an empty one still count, and that is where the check and Qt part ways. I'll copy Qt's walk exactly. Read a header only while more than five bytes remain. At tag 0 or length 0, treat the rest as unread and stop. Keep the bounds check and the last-one-wins rule. I could just stop accepting empty blocks, but then good modules ending in an empty block plus trailing junk would be rejected, even though Qt reads them fine.

The tail needs care. Once the loop ends with five or fewer bytes left, Qt reads none of them. I'll reject that remainder unless it is exactly five bytes that form an empty header, so a cut-off header still fails the check. After an early stop, the existing requirement for hashes and messages applies to the blocks seen so far.

Tests should pin down several cases: a bad hash table followed by tag-0 or length-0 blocks and then a good table must fail. A good module followed by an empty block and trailing garbage must pass. Texts that appear only after an empty block must fail. I'll also add an end-to-end test in which a crafted module is treated as missing and the German captions stay.